Rendering a distinguished name as RFC 4514 text fails outright when one attribute type OID has an arc too large to print in decimal. The whole name disappears. Instead, that one type should appear in a readable fallback form, and the rest of the name should still render.

NameToRfc4514 walks each attribute of every RDN. For each one it calls DottedOidText on the type's content. When that returns nullopt, which probably happens when an arc overflows what the decimal conversion can hold, the function returns nullopt for the whole name. A single odd attribute type therefore blanks out an otherwise valid subject or issuer. The attribute already has a fallback nearby: a type without a short name has its value written as hex of its DER. The type itself should degrade the same way rather than failing.

I plan to call a helper, OidTextOrHex, that always returns a string. It gives dotted text when it can and the hex of the OID content otherwise. I'll have to write it next to DottedOidText if it doesn't exist yet. The result feeds AttributeShortName as before. A hex string will never match a known name, so that attribute falls into the unnamed-type path and its value prints as hex DER. The structural checks stay as they are: fewer than two parts, or a non-OID tag, still return nullopt. Tests should cover a name with an overlong arc producing hex for that type and the other attributes printed normally, and ordinary OIDs producing unchanged output.